The simulated encoder's main-stream test is flaky on slow machines. When the producer falls behind, frames are dropped, but consumers of the bitstream buffers cannot tell which frame of the channel they received. The test therefore assumes that the i-th collected frame is frame i, and that assumption breaks the key-frame-every-30 check and the bit-rate average. Each delivered buffer should carry the channel's frame number, counting dropped frames too. Snapshot JPEG encoding should also not stall the first frames of a running chain.

Right now produceFrame fills a Slot with its size, frame type and a millisecond timestamp taken from e.epoch. Venc_getBitstreamBuffer then copies these into the VCODEC_BITSBUF_S entries. Nothing tells the consumer where a frame falls in the channel's sequence. produceFrame already has frameNo, which probably advances even when a frame is dropped, so the frame's position exists but is never passed on. I will add a seqId to Slot, set it from frameNo, and copy it into b.seqId. The buffer struct needs a seqId field, and that still needs checking in the header. A timestamp is not a good substitute, because frame pacing jitters and the test would have to divide and round.

The second source of lost frames is at startup. The JPEG snapshot images are probably encoded lazily when the first frames arrive. On a slow machine that stall drops early frames. In Venc_start I will call sim::jpegImage up front for VENC_CHN_MAIN_JPEG, using vcap dimensions for single-stream capture and vcam dimensions otherwise. For VENC_CHN_SUB_JPEG I will use vcap dimensions in the dual-stream-capture use case. This only happens when the chain is created with enableMjpeg, and it skips zero dimensions.

The test should then decide key frames from f.seqId % 30. It should require that the first frame has seqId 0 and that exactly 60 frames with seqId below 60 arrived, so the bit-rate average still covers two whole groups. It should also trace failures by seqId rather than by index.